The alcohol command's JSON output is built by writing each key with one call and its value with a separate call, pair after pair. The same pattern appears in the unit-conversion command. It is long, easy to get out of step (a key without a value, or the wrong value type), and tiring to read. Separately, the four readings are matched to their fields in the measurement record by a hand-written switch that repeats what the reading options table already describes. I want both tidied up, with the JSON output and the calculated results staying exactly the same.

Right now every key/value pair in the alcohol command's JSON goes out as two calls on `JsonSchrijver`: `sleutel` followed by `tekst` or `getal`. That happens in `schrijfVelden`, in the header fields `methode` and `meetmethode`, in the readings loop under `metingen`, for the glycerol factor, and four times per figure (`veld`, `label`, `decimalen`, `waarde`). The conversion command repeats the pattern. Nothing is broken, but about half of these lines are noise, and writing a key in one statement and its value in the next is how a missing or mismatched value gets in.

I'll give `JsonSchrijver` a method that writes a key and its value together, overloaded for `std::string_view` and `double`. Those two types cover every pair here. `decimalen` is probably an integer, and it already went through `getal`, so it converts to `double` exactly as before. A `const char*` value can only reach the string overload, and an integer can only reach the double one, so I don't expect any ambiguity. The result of `jsonsleutel` should convert to `string_view` as a key. I'll check that it returns an owning string and not something odd. Either way it is a temporary that lives to the end of the call, and the method copies it into the buffer at once. The new method is just `sleutel` plus the existing value call, so the commas and escaping are the same as before. The pairs whose value is conditional, such as `submethode` (text, or presumably `leeg` when absent), and the keys that open nested objects or lists stay as plain `sleutel` calls. A pair helper would only hide that branching.

The second cleanup is `metingPlek`. It switches on `Meting` to return a reference into `Alcoholmetingen`. That mapping duplicates the `metingopties` table, which already ties each reading to its name, label and scale. It also has a quiet fallback: `bierBrix` breaks out of the switch, and so would any value outside the enum, so they all land on `metingen.bierBrix`. I'll put a `double Alcoholmetingen::*` member pointer in `Metingoptie` and fill it in each of the four table entries. The loop in `alcohol` then assigns through `metingen.*optie->plek`. Because `->` binds tighter than `.*`, that reads correctly without parentheses. The `meting` field stays, since `metingoptie(Meting)` probably still looks up by it.

I could keep the switch and just add a default case. But the table is where the other properties of each reading live, and putting the field there means a fifth reading would be a single edit, not two that can drift apart. With `metingPlek` gone, nothing in this file needs the switch, and I'll check that no other file called it.

The constraint is that nothing changes outside the code. Every reading still has to reach the same field, and each table entry must point at the member matching its `Meting`: `wortSG`, `bierSG`, `wortBrix`, `bierBrix`. A transposed pair would compile fine and silently swap start and end gravity. The JSON has to match byte for byte, with the same key order, the same number formatting and the same commas.

For tests, I want a JSON snapshot of the alcohol command with a submethod and one without, and with a recipe group so `totaalvolume` appears. For each of the four readings I want a case that supplies only that reading, and checks that the computed outcome matches what the old switch gave. That is the only thing that would catch a swapped member pointer. A conversion-command JSON snapshot should cover the other call site that moves to the new method.